Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and others wrap when they would fit on one line. Running the formatter across the tree should change nothing, so future diffs show only real edits.

In this file, the signature of `on_script_message` is split across two lines even though it fits within the column limit. The `g_object_set_data_full` call in `open_message_channel`, which passes the lambda that deletes the `Channel`, runs past the limit on a single line. This was probably formatted by hand. The neighbouring files have the same drift: one-line if/else bodies, wrapped calls that would fit, and include order.

I'd rather run the formatter over the whole tree than hand-tune each line. That way the result is whatever the tool produces, and later runs stay no-ops. Nothing changes at runtime. The only thing to watch is that the lambda argument wraps cleanly as a continuation of the call. No unit test applies. The check that matters is that the formatter reports no changes afterwards and the build still succeeds.